The 3D plot window handles only surfaces. Its Equation menu cannot create curves, points, differential systems or sequences in space, and there is no meridian curve. The initial-conditions and start-point dialogs that 2D windows have are missing too, so a system's solutions cannot be observed as they are drawn, and no point can be run along a space curve. Users who want trajectories or parametric curves next to their surfaces have to leave the 3D window. All of these should be available there, stored in the same example inventory and edited the same way surfaces are.

Today TPlot3Win has its own example path. AddSurface checks the inventory lock and room, calls BeginSurface, and then RunSurfaceDialog. That private helper builds a TSurfaceDlg. On cancel it abandons a new slot. On confirm it commits a new surface or recompiles and remeshes an old one, refits the cell, calls ExamplesChanged, and shows the inventory for the first example. EditExample accepts only slots whose kind FindSurfaceKind recognises, and the kind compiler is CompileSurface. Every other kind is rejected or never compiled, so space examples have nowhere to live.

I don't want a second, parallel path for space kinds next to the surface one. The 2D base TPlot11Win is getting a shared flow: AddExample calls the virtual hook BeginExample and EditExample calls HasExampleDialog, and both drive RunExampleFlow, which calls the virtual hooks RunExampleDialog and AcceptExample. The flow itself handles abandon-on-cancel, Select, ExamplesChanged and the first-example inventory display. So I remove AddSurface, EditExample and RunSurfaceDialog here and override those hooks instead. BeginExample sends space kinds to BeginSpaceExample, passing nextCoordinates_, and everything else to BeginSurface; the polar flag is ignored. HasExampleDialog accepts surface kinds and space kinds. AcceptExample keeps the surface commit, recompile and mesh behaviour, adds ComputeSpaceBox, and keeps the cell fitting. TakeRevolution now calls RunExampleFlow too. The kind compiler becomes CompileSpaceExample, which probably still handles surfaces as well; that needs checking. RunExampleDialog currently builds only a TSurfaceDlg, so whether space kinds get the right dialog that way still needs a look.

The space features get their own block of members, implemented in a separate source file. AddSpaceExample maps an Equation-menu command to a kind. AddMeridian and AskMeridian create the meridian. EditSpaceConditions opens the initial-condition (780) or start-point (782) dialog, making an example first when there is none. CurrentSpaceExample, together with currentSystem_ and currentSequence_, tracks which example those dialogs act on. SpaceCommand and SpaceCommandEnable keep EvCommand and EvCommandEnable readable. SpaceExampleChanged recompiles and reboxes an example after its lists change.

To reuse the existing initial-value dialog rather than write a 3D copy, the window also implements IvpHost. The inventory, engine and format forward to what the window already has. ConditionsChanged stores the example, condition and delay in observed_. DrawExamples3D passes observed_ on to the output together with a showAndWait callback, which uses the base ShowAndWait to pause between steps. SolutionEnd, ShowText and SetCurrentOdeExample complete the interface. RefreshInventoryView is overridden as well, probably so the inventory list stays in step with the open dialogs.

The running point (708) uses a modeless TSpaceTraceDlg, created on first use and held in trace_. RunningPointGone clears the pointer when the dialog closes. RunningPointMoved just repaints. DrawRunningPoint draws the point. Because the window now owns a raw pointer to a modeless child, I add a destructor so an open dialog is handled properly when the window goes away. The edge cases are a cancelled new space example, which must leave no slot; the conditions dialog on an empty inventory; reopening the running point after it was closed; and observed_ starting at -1, so nothing is observed until a dialog sets it.

Tests should pin down the following. A cancelled new example of either family leaves the inventory count unchanged. Editing a space example goes through the shared flow and recompiles it. A surface created through BeginExample still gets its mesh and space box. The first confirmed example fits the view. Closing and reopening the running-point dialog gives a fresh dialog and not a stale pointer.